Screen fades currently bring the music and speech down together, but a sound effect playing through the fade ignores it. It keeps its full volume and is still playing after a fade-out ends. Such a sound should fade at the sound-effect volume and stop when a fade-out completes. When the sound comes from the game's channel pool, it should be stopped through that pool.

Right now TGameFade carries one platform channel, Channel. FadeChannels sets its volume to Ratio times MusicVolume over 100, and does the same for the speech channel using SpeechVolume. On a fade-out, Finish stops the speech channel. A sound effect started for a transition has no place in any of this, so it neither follows the fade nor stops at the end. I'm adding a second slot that holds a shared TGameChannel rather than a bare platform channel. When the sound belongs to the pool (TChannelArray in game.Channels), stopping it through StopGameChannel probably keeps the pool's bookkeeping correct, which a direct plat::StopChannel would not. A flag chooses which route to take. Sounds outside the pool fall back to stopping the underlying plat channel.

A few edge cases matter. Init has to reset Channel2, or a sound from the previous fade would carry over. The slot may be empty, or its inner Channel may be null, so both get checked. Its volume uses SoundVolume, not MusicVolume. game.Channels may not exist yet, in which case a pool-owned sound falls back to a direct stop when it has a channel. The header needs a forward declaration of TGameChannel plus the new members. Tests should check three things: the effect volume tracks Ratio, the sound is stopped only on fade-out, and a new Init clears the slot.